The shared state structs carry many fields that nothing reads: clock times and points kept per result record, a per-attempt points value, unused organisation, catalogue and course settings, sound-command leftovers and roster extras. Strip the dead state so the structs show only what the program actually uses and stay easier to maintain.

At present ResultsStore::loadResults copies every accepted record into the Statistics arrays, including recordClockTimes and recordPoints. Probably nothing later reads either of them. computeStatistics works points out again with points::weighted from the record time and the course rules, and it also writes that value into s.attemptPoints on every pass of the loop. That field is overwritten each time and looks unused, so it only adds noise. These writes are the only places in this file that touch the fields. Once the fields leave Statistics, both functions stop assigning them, and the rest of the logic stays the same: the index handling, the recordCount assignment and the per-window counts are untouched. The `earned` local is still computed and used for the window totals.

I am removing the fields outright rather than keeping them "for later". Dead fields in the shared state invite wrong assumptions about what is live. The same sweep takes out the unused members of Organisation, Catalogue, CourseRules, CurrentAttempt, SoundState and RosterTables. Before dropping each one I still need to grep the whole project for references, in particular anything that serialises these structs or writes the records back out, where removing a field could change a file format.

The key test point is that the statistics are unchanged. For a fixed results file, the counts and points per course and pupil, the best times and recordCount should be the same as before.